When the Doctor Specialization wizard closes, the window that opened it does not get the focus back the way it does after every other pick list. This happens whether the wizard is closed with OK, Cancel, Escape or the close box. Afterwards no window may be active, or a different one may be, and the user loses their place in the form.

What is wanted is that the caller becomes active again with its focus shown. After OK, the focus should move to the control that follows the one the wizard was opened from. After a cancel, it should stay on that control.

The wizard is a QDialog, not a PickList. It keeps only `m_caller` and the chosen callback. On OK it fills the caller's boxes and calls close(), and Cancel calls close() directly. Nothing returns the focus, so the window system decides where it goes. PickList already solves this in its closeEvent with a deferred give-back, which is local to that file. I am moving that logic into the shared window-behaviour code as `handFocusBackAfterPick`, so the wizard can call the same thing. I can then include "common/WindowBehaviour.h" here instead of copying the logic.

The wizard needs the same inputs PickList keeps. I add `m_openedFrom`, taken from the caller's window focusWidget at construction and guarded against a null caller. I add `m_handedOver`, set only when OK actually hands a row back. I hook QDialog::finished rather than the buttons so that Escape and the frame's close box are covered too. I should still check that closing through the frame really emits finished. Because the helper is shared, I should confirm it still defers to the event loop and tolerates a caller that has gone or is hidden. A test should pin down both cases: after OK the focus lands on the next control of the caller's window, and after Escape it returns to the opening control.